The initializer list of pinned-pawn FENs in the perft test that checks last-ply counts against the tested lists is wrapped in a way that doesn't match the project's formatting style. Reflow it to the standard layout so formatter checks stay clean and later edits produce small diffs. Test behaviour must not change.

The loop in LastPlyCountsAgreeWithTheTestedLists appends five extra FENs to the perft file FENs. These cover pinned pawns for both colours: pushes along the pin, a capture of the pinner with promotion, and pushes and captures off the line. Right now the braced list starts on the same line as the for, after the colon, and its continuation lines are aligned under the first FEN after the opening brace. That is probably not what the project's formatter produces with its configured column limit, so running the formatter would rewrite these lines.

I only want to change the layout. The range declaration stays on the for line, the list moves to its own indented line, and the FENs are packed to the line width. The strings and their order must not change. If one character in a FEN changed, the test would quietly start checking a different position. Nothing else needs to change, and no new test is needed. The existing test should pass as it does now, comparing the same set of positions.